Reading zero bytes from a device's dual-port RAM over Ethernet should be a trivial, successful no-op. Today a count of zero still goes out as a request and waits on the answer path. It should return 0 immediately, without touching the device or the socket.

Right now EthDPRGetMem rejects a null destination and any offset or count above 0xFFFF. A count of zero passes those checks, so it builds a kCardToHost/kReadDpr request with a zero word count and calls Request with kRequestTimeoutMs, expecting an exact answer of zero bytes. Down in ReceiveAnswer, the UDP branch calls holder.socket.Receive with size 0. The TCP branch is probably similar. That is odd at best: a zero-length receive can block until the timeout, or the device may not answer a zero-count read at all. Either way we get a spurious failure or a timeout reported for a request that asked for nothing.

I want two guards. EthDPRGetMem returns 0 when count is 0, placed after the existing argument checks so a null destination still fails with -1. ReceiveAnswer returns 0 when size is 0, which covers any other caller that passes an empty buffer. Tests should check that a zero-count read returns 0 without sending or receiving anything, and that a null destination with zero count still yields -1.